The headless backend cannot change its screen size. It always reports the fixed virtual screen, so a program that asks for a different display mode through ChangeDisplaySettingsA gets a refusal or nothing happens. Later window surfaces are also sized against that fixed screen. Its message boxes always answer IDOK, whatever buttons the type asks for, so a scripted run of a program that shows a Yes/No or Retry/Cancel box takes a path no real user could choose. The headless backend should accept any reasonable screen size, report it afterwards and size surfaces to it. Its message boxes should answer the way the box's default button would.

Today screen_size reads virtual_screen() every time, and ensure-surface code clamps the pbuffer's width and height between virtual_screen() and kMaxScreenSide. There is no way for the backend to hold any other size, so a display mode change has nowhere to land. The fix is to keep a ScreenSize member, screen_, that starts as virtual_screen(). A set_screen_mode override updates it, and both screen_size and the pbuffer clamp read it. A new surface is then at least as large as the current mode, and a pop-up larger than the screen is still covered up to kMaxScreenSide.

In set_screen_mode I reject any width or height below 1 or above kMaxScreenSide and return false for them. The upper bound matters because the clamp in surface creation uses kMaxScreenSide as its ceiling. A screen wider than that would make std::clamp's lower bound exceed its upper bound, which is undefined behaviour. Any other size is accepted, since a virtual screen has no list of modes to match. I leave open whether surfaces made before a mode change get resized; they keep whatever size they were made with.

For message boxes, always returning IDOK is wrong for types like MB_YESNO, where IDOK is not even one of the answers. The X11 backend is gaining real multi-button boxes, built from shared button tables in message_box_choice.h. Its fallback path for forked children or a missing display will use message_box_default(type). The headless backend should use the same helper instead of inventing its own mapping, so both backends agree on what "nobody pressed anything" means. It still prints the caption and text to stderr first, as before. MessageBoxA is leaving the shared core file, so the backends probably carry this answer on their own now; that routing still needs a look.

Tests should pin down several things. screen_size reports a size set with set_screen_mode. Zero, negative and over-limit sizes are refused and leave the size unchanged. A window created after a mode change gets a surface at least that large. message_box returns the type's default button, for example honouring a default-button flag on MB_YESNOCANCEL, and still gives IDOK for MB_OK.